Today the parameter editor hands the line back to the supervision timer while its "Do you want to read the parameters of the Servo drive?" question is open, so status reads and other traffic keep going out to the drive while the user decides. The question should hold the line from the moment it is asked. Nothing should go to the drive until the user answers, and the status reads should resume after No. One thing must still go out, though: a jog stop owed to a drive whose link was lost. It has to reach that turning drive as soon as the drive answers, even with the question open, and never the other drive the user just connected to.

Right now ReadAllParameters creates the CTransferPass and then asks both questions through CTransferPass::Ask. While a question is open, Ask sets ViewBusyFlag back to previousBusy_, and once the answer comes it sets it to 1 again. That frees the line for the question's whole duration, so supervision ticks run the monitor cycle and status reads go out. The existing tests even pin this down as wanted. I want the opposite: the question holds the line. So I'm removing Ask completely and calling ShowMessage directly. The pass keeps ViewBusyFlag set while the read question and the save question are open. The pass already exists before the questions, so a second pass is still refused. After the user says Yes I check pass.OwnerGone(), because the editor may have been torn down while the modal was open.

The risk is the owed jog stop. If the line is held, does the stop still go out? I believe it does, because the line owner's worker sends it without involving the window and doesn't depend on the busy flag. I'd still like a test to prove that rather than take it on trust. I'll write the comment in ReadAllParameters to state it plainly.

Tests follow. The shell startup test sends three LinkSupervisionTimer ticks while the question is open and expects no requests and a nonzero busy flag. After No it expects the flag cleared and a 0x1702 status read within two ticks, since held-back ticks can make the next one a link re-check. The GUI HealthyLine test expects no R11703 read to be answered after opened + 0.5 while the question is open, and a status read after No. The new owner scenario covers the case I was unsure about. It loses the link while jogging, connects to the other sim drive, clicks OK through up to four message boxes until the Read Parameter question shows, then tells the first drive to answer. The JogStop has to arrive with the question still open, and the other drive's log must contain no JogStop.